When the station's settings file Duzo98HS.mdb cannot be read, the Sales window still opens. This happens when the file is not a database, a table is missing, a field is missing, or the placement table has no row. The window then falls back on design texts for the check-book mode and the data location. Live sales can end up in the training file or in another folder. Sales should refuse to open in that case. It should show a single message that names Duzo98HS.mdb, says which setting, the check book or the data location, could not be read, and says why.

Today frmSales::Form_Load asks shell::currentCheckBookMode() and shell::currentDataLocation() for the mode and the placement. It trusts whatever comes back. Those values come from the check-book window (frmReset) and the placement window (frmNWSetin). When either window fails to read Duzo98HS.mdb, it shows its own message and keeps its design text. Sales never learns that anything failed. It treats a fallback text as the station's real setting and places every ticket from it. That is how live sales can go to the training file or to another folder.

My approach is to let those two windows record why they failed, and to have Sales ask for that reason before it reads anything. Sales then refuses to load, shows one message, and unloads itself. I don't want Sales to reopen the database itself, because frmReset and frmNWSetin already own the reading and the first-install row. A second reader could disagree with them. I also don't want two messages: one from the settings window as it loads on demand and one from Sales. So a window that is not loaded yet gets loaded with a quiet switch turned on, and the caller does the telling. The combined message starts with "Sales cannot open: %1 cannot be read from Duzo98HS.mdb. " and then gives the underlying reason. The check book is checked first, and the data location only if the check book reads cleanly.

Several cases need care. A field that is missing, such as Reset_txt or SetC, does not throw on open. A bound box would just show nothing, so each window has to check the recordset's field names explicitly. For frmReset, a missing Reset_txt has to stop the first-install row from being added. That step currently rethrows its exception, and it should record the failure instead. For frmNWSetin, an empty tbSet has to count as a failure with its own text. Once the settings are known to be good, I read the data location once and reuse it in the placement loop instead of calling currentDataLocation() again for each file.

The test should break the settings file in turn in six ways: overwrite it with bytes that are not a database, drop tbReset, rename tbSet, empty tbSet, rename Reset_txt, and rename SetC. Each time it should assert that Sales is not loaded, that exactly one message was shown, that the message carries the right setting prefix, and that it contains the reason. Between cases the test must unload all windows, clear the messages, and restore the saved bytes. Otherwise a window that is still loaded would keep the previous case's failure.